The simulated E1 CAS device keeps trunks and time slots open after every client has closed it. It also queues cas_channel events for received-bit changes on time slots that nobody opened. A real driver lets go of everything when the last open closes and reports only open time slots. The model should match that, so tests see realistic state and events.

Today E1CasModel::setReceived stores the new rx bits and, if they changed, broadcasts a cas_channel record to every open, whether or not that time slot is open. The trunk flags in open_ and each channel's open and tx fields stay set indefinitely, since only a close-channel request clears them. After a test's last open goes away, the next test therefore starts with leftover open trunks and transmitted bits. It can also receive events for slots it never opened. I'll make setReceived still record rx but return before broadcasting when the channel isn't open. I'll also override closed() so that once opens() is empty it clears every trunk flag and every time slot's open and tx. I'll keep rx, because received bits come from the line, not from what a client asked for. That matches how the DSP and DTMF models handle their own last-close resets.

I check opens().empty() rather than resetting on every close, because another open may still be using the trunks. The header comments need updating for both behaviours. Tests should pin down three things. A closed slot's rx change updates the dump but queues no record. Closing one of two opens leaves state intact. Closing the last resets open and tx while rx survives in the dump.